Copying a template over an existing project file has two problems. It ignores another instance of the program that may be saving into that file. It also leaves the old file's journal and write-ahead log beside the new copy, and the database engine replays them into the copy when it is opened. The replacement must respect a save that is under way, and the result must open as a clean copy of the template.

Today copy_template calls files::replace_with_copy(from, path). That writes a temporary file beside the target and renames it over the target once complete. The new content arrives intact, but nothing checks whether another connection is writing into the target. Any journal or WAL file of the old database also stays beside the new file. The engine treats those companions as belonging to the file of that name, so opening the new project would apply stale pages to it. To fix this I hold a db::WriteLock on the target while replacing it, the same lock a writing connection takes. A busy project is then refused, and no save can start midway. I take the lock only when the path already is a regular file, because a new project has nothing to lock.

The companions have to go after the copy is complete but before the rename. If they went earlier, a failed copy would leave the old file without its journal. If they went after, the new file would sit beside them even briefly. So I am giving FileReplacement::commit and replace_with_copy an optional before_rename callback that runs right before the rename. An exception from it leaves the target untouched and the temporary file removed. Inside the callback I wrap db::remove_companions failures in a gw::Error that names the project path. Tests should pin down that a locked target is refused, that stale companions are gone after a replace, and that a failure in removing them leaves the original file unchanged.